The sub-folder lists for themes, track types and environments are only built once, when the paths start up. If folders are added or removed later, nothing can re-read them without redoing the whole start-up. Callers need a way to refresh one root's list on demand.

Today coPaths::Init clears every root list. It then calls a file-local helper that builds a DirLister over RootLists()[root] and enumerates the directories of fsLocator(root). This is done for coRootEnvironments, coRootThemes and coRootTracks. The saves root gets only its first directory, and only when that is present. Because the helper sits in the anonymous namespace, nothing outside Init can ask for a fresh listing. Calling the helper a second time would also just append to the list already there.

I'll turn the helper into a public static member, ListRootDirectories, declared in the header next to GetRootDirectories. Init will call it for the same three roots. The method clears the root's own list before enumerating, so a second listing replaces the first and does not duplicate entries. Since any caller can now pass a root index, it returns early when the index is negative or not below kRootListCount. A test should check that re-listing after adding or removing a folder changes what GetRootDirectories reports, that repeated calls leave no duplicates, and that an out-of-range root does nothing.